Creating a project from the command line with a user-supplied coordinate system needs to work and stay working. `new` should accept either a WKT file (`--wkt-file`) or an EPSG code (`--epsg`). A `.prj` saved on Windows, with a trailing CRLF, must be accepted. An empty file, malformed WKT or an impossible code such as -5 must be refused with the same messages the GUI shows. A refused run must leave no project folder behind. Afterwards, `crs` should report whether the system came from a user WKT string or a user EPSG code, and name it.

In `Cli::newProject`, the `apply` lambda sets `p.coordinate_system = chosen` when `has_choice` is true and is passed to `NewProject`. That call creates the folder, copies the passport, saves the `.bun`, then calls the callback and saves again. So whatever builds `chosen` from `--wkt-file` or `--epsg` has to reject bad input before `NewProject` runs. Otherwise a failed attempt leaves a half-made project folder. `Cli::newProject` also calls `RememberNewProjectFolder` with the `--folder` value before `NewProject`, so the CLI records the folder the same way the new-project window does.

What is missing is a test that pins this behaviour end to end through the CLI. A unit test on the coordinate-system parser would not show that validation happens before anything touches the disk, or that `crs` reports the result. I write a real valid `.prj` by taking `crs::wkt_from_epsg(32633)` and appending "\r\n". That avoids a hand-typed WKT that could drift, and it exercises line-ending handling. It needs `<fstream>` and the `crs/coordinate_system.h` header. The writes sit in their own block so the streams close and flush before the CLI reads the files.

The failure cases are an empty file, which should print "Unable to read selected file!", a truncated `PROJCS[nonsense`, which should print "Invalid WKT string!", and `--epsg -5`, which should print "Invalid EPSG code!". Each should return `kExitFailure`. All three use the name "a", and afterwards the test checks that `root + "/a"` does not exist. That pins the ordering of validation before folder creation. Errors are checked through `printed()`. The `crs` output is checked through `out.str()`.

The success cases create "w" from the `.prj` and "e" from EPSG 3004. Running `crs` on each `.bun` must mention "User WKT String" and "UTM zone 33N" for the first, and "User EPSG Code" and "3004" for the second. This confirms that the chosen system was saved in the project file, not just accepted at parse time. The `ASSERT_EQ` on the WKT creation streams `printed()` so that a failure there explains itself.